A few lines in the QuickServerLink constructor's initializer list and in the quick-link test run past the project's line-length limit, so the formatter flags them. The code should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly.

The QuickServerLink constructor that takes Waits initializes its base and members in one long line: QObject(parent), m_clock, m_waits, m_socket as a new QTcpSocket, and m_late as a new QTimer. Only m_heartbeat spills onto the next line. That first line is too long. I will break it after m_socket so that m_late and m_heartbeat share the continuation line. The order of the members stays the same, and so does what each one is constructed from. So the initialization order and the later calls, such as the LowDelayOption setting and the single-shot timers, work exactly as they do now.

The same limit is broken in the test where TheFrameSignsInAndTakesItsTitle asserts WaitUntil on the connected title. I will move the argument onto its own line there. There is nothing new for a test to pin down, since behaviour does not change. The existing QuickLinkTest cases should simply still pass, and the formatter should report nothing more for either file. Other long lines elsewhere probably deserve a look with the same tool.